The media player's header carries public surface that nothing relies on: a standalone check for whether a file is a playable WAVE sound, accessors for the stored file name, whether a file is open and the open file's path, and the state behind them. This dead API should go, so the header shows only what callers actually drive. The reader's documented contract and the property-write notifications must stay intact.

Today IsPlayableWaveFile only wraps ReadWaveFile(path).has_value(), and its comment carries the real definition of "playable": a regular file, a PCM format chunk, then a data chunk of whole frames, with every chunk inside the file. ReadWaveFile's comment just points back to it. MediaControl also exposes FileName(), HasOpenFile() and OpenFilePath(). To support the last one it keeps openPath_, which Open() sets and Close() clears. I expect none of these have callers, since the form code moves to direct control references, but I still need to search the whole project, tests included, before I remove them. If I drop IsPlayableWaveFile, its description of a playable file has to move onto ReadWaveFile so the contract isn't lost.

I'm removing openPath_ entirely, not keeping it private, because nothing would read it. sound_ alone records whether a file is open. Close() still resets playback_ and sound_, and Open() still builds sound_ only when ReadWaveFile succeeds. The propertyWritten signal stays. Its comment will say that the writes are what callers rely on, so the stripped-down header doesn't look like an invitation to remove it too. Tests should check two things. First, ReadWaveFile returns nothing for a non-regular file, a non-PCM format, a truncated chunk or a partial frame, and returns the samples otherwise. Second, property writes still emit propertyWritten in the order they were made.